The test models don't cover an optimisation target that is undefined at nearly every point of the domain. When the objective is defined at only one value of the variable, the solver should return exactly that assignment with its objective value. A test should guard this.

Each entry in the Models() table pairs a model text with the set of expected solutions and the expected optimum, which is nullptr when there is no objective. Partial expressions are already covered inside constraints, by the "folded" and "unfolded true or undefined" cases, and one objective case sits beside a power. None has an objective that is undefined at almost every point. I want a model over intdom [-1, 3] whose target, minimise(10 / x + t[x]) with t := [5, 0], is defined at only one value. Division fails at x = 0, and t[x] is probably out of range at -1, 2 and 3, assuming zero-based indexing. That leaves x = 1, with 10/1 + t[1] = 10.

The constraint x >= -1 holds across the whole domain, so it removes nothing. That way, only undefinedness in the target can narrow the answers. The test should require exactly {"x=1"} and an optimum of "10". Undefined assignments must be treated as non-solutions, not as extreme values. I still need to check whether the evaluator and optimiser already handle an undefined objective this way, or whether this case will expose a bug.